The PNG encoder now has a split deflate mode (selected as PngDeflate::Split), in which zlib deflates most bands and libdeflate deflates a final share of the rows and ends the stream. The tests do not cover this mode yet. I want tests showing three things. Every image it writes decodes pixel-exact. The zlib bands and the libdeflate tail join into one valid zlib stream at any thread count. On pattern, noise and flat content, the mode never makes a PNG larger than Auto does. Without these tests, a broken stream join or a size regression could ship unnoticed.

The encoder test file already has a table-driven test, EverySettingDecodesPixelExact, that encodes an image with given filter, deflate and thread settings and checks the decoded pixels. There is also BandsJoinIntoOneValidStreamWhateverTheThreadCount. It inflates the IDAT data of a 640×480 pattern encoded with Paeth and Rle at 1, 2, 3 and 7 threads, checks the length and checksum through the expected filtered size, and compares each result with the first. None of this runs the split path. In that path, Band::libdeflateLevel sends the last band to deflateWithLibdeflate, and the IDAT crc is computed over its output.

For the pixel-exact table, I want one case for each way the split can come out. The first is stripes() at two threads, where zlib bands come first and libdeflate finishes the stream. The second is the pattern at one thread, which is probably all libdeflate because the tail takes its share against a single zlib thread. The third is noise, which should stay entirely with zlib above the kNoiseBits entropy. The last is a 90×3 image asked for 64 threads, so the libdeflate tail may be as short as one row. The encoder flags failure if a libdeflate band is not the last one, so a bad split would show up as an encode failure, not as wrong pixels.

For the join test, I wrap the thread loop in a loop over Rle and Split and keep a single reference for both. With the same Paeth filter, the inflated filtered bytes should be identical whatever compresses them, so comparing Split against Rle's reference is a stronger check than comparing Split against itself. The trace has to name both the deflate mode and the thread count.

Size is the mode's reason for existing, so I add a test comparing Split against Auto at 1, 2 and 4 threads with the same Paeth filter. The content is a 1280×800 pattern, 640×480 noise, and an 800×600 image filled with one colour. Auto's zlib is the right baseline because Split uses the same per-batch strategy choice for its zlib bands. The flat fill is a deliberate edge case. A single colour probably falls below kOneColourBits and stays with zlib, so Split should equal Auto there. Near-flat content would go to libdeflate level 2, which the comments say is smaller in that case.

An inequality with EXPECT_LE is the only thing I can honestly pin down. Exact sizes depend on both libraries' versions, so asserting them would make the test brittle. I keep the thread count in the failure message so a regression points at the band layout that caused it.